Reading a course file whose size sits just under the accepted limits can still take too much memory. Many courses or many short values can hold far more than the file's own bytes. The bounds on courses, total value bytes and uncompressed workbook XML should be tightened so the worst accepted file stays within a modest memory budget.

The bounds in this header now allow 50000 courses per file, 64 MiB of values across all of a file's courses, and 128 MiB of uncompressed sheet plus shared strings for a workbook. A course costs about 1.2 KiB of memory before its values, and its values take about 1.5 KiB. At 50000 courses, that overhead alone is large, on top of the value bytes and the workbook XML. The memory bench is meant to keep every run far below 200 MiB peak. I lower kMaxCourses to 20000, which is still several times every course of the portal. I halve kMaxValueBytesInAll to 32 MiB and cut kMaxWorkbookXmlBytes to 96 MiB. I write the per-course costs into the comments so the numbers can be checked later. kMaxValueBytes stays at 128 KiB, since a workbook cell may need about 96 KiB in UTF-8.

The refusal test hard-codes "more than 50000 courses". It should build that text from kMaxCourses so it follows the constant. Its manyCourses input still has to exceed the new count, which needs a look. Rows that carry data but no detail URL should only be counted, never turned into full entries, so they cannot cost memory. The bench should confirm the peak stays low for url-only lines and one-character rows.